In the query panel, the editable search lists and the address box (edtXQDZ) accept text of any length, unlike the other entry fields, which have a character limit. They should have a fixed limit too, so a search cannot be typed longer than the app expects.

In buildFrame, each search combo box is made editable with NoInsert and a minimum width of 80, and edtXQDZ is looked up by name. None of them gets a length limit. Other windows are moving from QLineEdit::setMaxLength to a shared limitChars helper, and their tests now read the limit back through charLimit. I'll use that same helper here instead of setMaxLength, so every field is capped the same way. I'll also use one shared search limit for all of these boxes rather than a number per box. I'm not hard-coding a value in this file.

For the combo boxes, the limit goes on (*list)->lineEdit(). The call has to come after setEditable(true), because the combo only has a line edit once it is editable. The digit boxes (edtMJ1, edtJG1) and the date edits are left as they are. Whether digitsBox already caps them still needs a look.

A test should check that charLimit on each search combo's line edit and on edtXQDZ equals the shared search limit. Typing past that limit should leave the text at the cap.